The panel renderer rebuilds everything on every frame. Each render makes new Cairo surfaces from the module's bitmaps and throws them away afterwards, and each window element pushes and pops a fresh face-sized group. When the panel is drawn over and over, for example while it animates, this is wasted work.

Surfaces made from bitmaps should be kept from one render to the next. A surface should be remade only when the bitmap it came from has changed, and all of them should be dropped when another module is loaded. The rendered pixels must not change.

Today `RenderPanel` builds a local `BitmapSurfaces` on every call. Its cache lives only as long as that call. It is a map from `(resourceId, Use)` to a bare `cairo_surface_t*`, filled on first use, and it checks nothing else. Once the renderer holds one `BitmapSurfaces` for its whole life, which is the point of this work, that map becomes unsafe. The host may hand back a different `LoadedBitmap` for the same id, or different pixels, or another module altogether, and the old lookup would still return the stale surface.

So each cache entry needs to record what it was made from: the `LoadedBitmap` pointer and its `pixels` pointer, with the surface itself in a small `Made` struct. On lookup I fetch `host.Bitmap(resourceId)` first. That way a missing or empty bitmap returns null, as before, without any surface being handed out. If the entry's bitmap and pixels pointers match, and the surface's width and height still equal the bitmap's, I reuse the surface. Otherwise I destroy it, erase the entry and build a new one. I'm renaming the builder from `Made` to `Surface`, since `Made` now names the entry. Hashing the pixel data would catch more cases but would cost about as much as rebuilding, so pointer identity is the right trade-off here.

Loading a module is the broad case, and pointer comparisons alone shouldn't be trusted across it. The host exposes a `ModuleLoads()` counter. `Refresh()` compares it with the value I remember, and on a change it drops every surface through a shared `Clear()`, which the destructor also uses. The renderer calls `Refresh()` once per render, before drawing.

The window path is the other per-frame cost. `ThroughWindow` does `cairo_push_group` and `cairo_pop_group_to_source`, which allocates a group of the face's size each time. I'll keep one face-sized ARGB32 scratch surface in `BitmapSurfaces` and return it from `FaceScratch()`. If the face size no longer matches the scratch's dimensions, the scratch is destroyed and remade. If the face has no size, it returns null. I could make the scratch only as big as the window bitmap, but that would change where a rotated sprite's samples start and would round some pixels differently from the group. Face size keeps the output identical. `Clear()` releases the scratch too.

Several other places must change with this. `DrawContext::Window` should fill a struct holding area, overlay and scratch, and report a problem if any of them is null. `ThroughWindow` now clears the scratch, hands the paint callback a `cairo_t` on it, flushes, then masks it through the area and paints the overlay. That means the paint callbacks must take the context they are given, so the element drawers need updating. The renderer becomes an object that owns the canvas and the `BitmapSurfaces`. It clears the canvas when it reuses one of the same size.

Tests should check these things. Rendering twice gives identical pixels, and matches the old group-based output for windows with rotated sprites. Replacing a bitmap's pixels between renders shows the new image. Loading another module leaves no surface from the old one. A face-size change resizes the scratch and the canvas.